The program allows one running copy per program folder, not per data file. The lock belongs to the board window, so when a failure ends the program without unwinding, the lock is never let go. A second start should bring back the board of whichever copy uses the same data file, and end before any window, icon or database access. Separately, the window icon should no longer be redrawn at start-up for each screen density.

Today Form_Load begins by calling AdquirirInstancia, which takes a QLockFile held in m_instancia. If another copy holds it, Form_Load rings the Campainha keyed on PastaDoPrograma and returns false, and main returns 0. The lock therefore guards a folder, while what must not be opened twice is the database. Because the window owns the lock, a failure that ends through EncerrarAposFalha never releases it.

I'll move the lock out of the window and into main, keyed on the data file, and take it before the board is built. The failure path in main then releases the lock explicitly before ending. The Campainha also moves to the data file, in both where it rings and where it listens. Form_Load can no longer end early, so it becomes void, and AdquirirInstancia, m_instancia and the QLockFile forward declaration go away. The header comment should say the lock is already held when Form_Load runs. The old per-folder test goes too.

A replacement test should probably check three things: a second start on the same data file rings the running copy and exits, a lock that cannot be taken is reported as a database failure, and any failure releases the lock.

IconeDaJanela(densidade) currently draws extra sizes whenever the density is not 1, and AjustarDensidade sets it again on every change. I'll replace it with icons drawn at build time, one per size, filtered by an upper bound `ate` that defaults to 256. The icon is then set once in AtenderODesktop.